Pictures in reports come out poorly. When a report scales a picture to fit its page, one-pixel bars can vanish and the minus signs of tick numbers can be lost. Reports need a sharper picture that survives this scaling on paper, in PDF and on screen.

Today the report pictures come from RenderImage, which draws the image layout at kImageWidth pixels wide. The counting hand-over does this, and ExportImage probably feeds reports too. A report stretches that picture to its page width, so thin features such as one-pixel bars and the minus signs of tick numbers can drop out. Passing a larger width to RenderImage would change the layout itself, with more room and relatively smaller text, so the picture would no longer match the export. I would rather keep the kImageWidth layout and paint it on an image whose device pixel ratio is kReportPictureScale. The geometry stays in 800-pixel units while every line and glyph rasterises at twice the size. The ratio should be reset to 1 afterwards, so that consumers see plain 1600-pixel-wide pixels.

Other places have to change with this. HandOverCounting should switch to the new function, and PictureView should gain a ReportImage method. On screen, a plain downscale of a picture that is too large would lose the thin lines again, so ReportDocument should scale pictures smoothly to kPictureWidthPx when it builds for the screen, and keep every pixel for paper and PDF. A test should pin down the output size: twice ImageArea(aspect, kImageWidth), with a device pixel ratio of 1.